The path to a planet's character file is spelled out by hand in several places: in planetDefining, in loadPlanet, and in the duplicate-name test. If these copies drift apart, the check on which planet defines a name, or the test itself, reads a different file than the one loading actually uses. Every reader should use one shared definition of that location.

Right now planetDefining builds "Game/" + planet + "/Characters.txt" by string concatenation. loadPlanet builds its path from a filesystem path under "Game", and the test simply walks the directories under Game. All three mean the same file, but nothing keeps them aligned. So I'm adding one helper, planetCharactersFile, next to the other start-up code. loadPlanet and the test will call it, and this file will call it in planetDefining through the new GameStartup header. It returns a generic_string, and in that form the result should compare equal to what loadPlanet now passes to loadCharacters.

The rest of planetDefining stays as it is. It still skips planets already in loadedPlanets and still reads each line into words. The only thing that changes is where the path comes from.

The test should take its files the way start-up does. The base files come from Game.txt, and the planets come from the same scene-to-planet map that loadGameFolder uses. The test should then assert that no name appears in two files and that no file gives the same name twice.